The studio's tests only ever load the dedicated test package, so nothing shows that the library's own design-time package works in the studio. A user who opens a form holding a TDravik needs it to behave properly there. Its Languages property should be a read-only dialog row. Domain and Language should offer value lists, and switching the language should retranslate the form. The component's verbs and a double-click should open the language editor. Adding a TDravik to a form should survive a save and reread, and a switched form should keep every language's values. I want a studio test that covers all of this.

The fixture's Open helper always hands STUDIO_TEST_PACKAGE to LoadPackages before opening the project folder. It then selects the named module, "Alpha" by default. That fits every existing test, but it means the real design package shipped with the library is never loaded through the studio. I want to exercise that package, the one built into DRAVIK_LIB_DIR as libQueltDravik30Design.so. The smallest change is to give Open a second parameter for the package path that defaults to the test package. Existing callers stay untouched and the new test passes the design package. I prefer this over a separate helper because the folder-opening and module-selection logic in Open should not be duplicated.

For the form under test I reuse the demo's TSettingsForm.txt, reached relative to DRAVIK_TEST_DATA. I write it next to a minimal Settings.pas so the project picks it up as the module "Settings". Loading has to be clean, so the first assertion is that the Messages pane has zero lines, and its text goes into the failure message. Finding the TDravik needs a small helper that scans a form's owned components with dynamic_cast. I keep it in an anonymous namespace, since I need it again on the reread form.

The inspector checks pin down how the package's property editors present the component. Languages shows "(TLanguages)" and is read-only with a dialog button, and selecting it disables the value box. Domain reads "Settings" and is a value list. None of its entries may start with a dot, which probably guards against hidden files or directories leaking into the list. Language offers exactly Deutsch, English and Français. Because the ç is written in UTF-8 and a hex escape followed by "ais" would swallow the following "a", the literal has to be split. Choosing index 0 in the combo and emitting activated should set the language to Deutsch. The form caption should become "Einstellungen" and the host should be marked modified.

For the verbs I expect "Edit Languages..." and "About". The real editor window is modal, so I replace it through SetDravikEditorWindow with a lambda that records which TDravik it got. I include this editor's header for that. I answer the About box with "&OK", run both verbs, then double-click the component. The click point comes from the view's item bounds offset by the client origin. The hook is cleared afterwards so it cannot leak into other tests. Both the verb and the double-click must reach the editor with the same component, and About must not.

Next I switch to Beta.lfm and add a TDravik. It should be named Dravik1, and after SaveAll the reread form should hold two components. The existing Note label must still read "Hello", and Dravik1 must come back as a real TDravik. That checks streaming a freshly added component from the package.

Finally the reread Settings.txt should come back in Deutsch. Switching it to English must restore the caption "Settings" and the Display control's caption "Display". This shows that saving a switched form keeps every language's values, not just the active one.